The Vout and Vfiltrage calibration windows open at a size that does not fit their contents: the grid of entries and buttons is not laid out at the size it needs. Each window should open at its natural size, the same way CurrentWindow now does, so that everything is visible without the user having to resize it.

In the Vout and Vfiltrage constructors I build a QGridLayout of labels, entries and the SET and RETOUR buttons. Vout also gives column 2 a stretch so that quit can align right. After filling the grid, neither constructor tells the window what size to take, so its opening size probably comes from whatever default the window class or host gives it, not from the layout. CurrentWindow already calls resize(sizeHint()) in its constructor once the grid is complete, and I want the scale windows to do the same.

The call has to come after the last addWidget, when the layout is full, so sizeHint reflects every row. I put it just before the connect calls. It sets only the initial size, so the user can still resize afterwards. A fixed-size constraint would block that, so I don't use one. A test could open each window and check that its size is at least its sizeHint.